The launch watcher runs on a bare detached thread. Nothing tracks that thread, so it cannot be waited on at shutdown or swapped out in tests. It should run as a task on the app's shared task pool, the same way the other background loops are meant to.

At the moment `start_launch_watch` moves the child into a shared_ptr and hands a lambda to `spawn_detached`, which runs `launch_watch` on a thread nobody owns. The app already keeps a task pool in `services.tasks`. Moving the news, stats, chat, game-watch and LAN loops onto it means they can be tracked, and this watcher is one of the detached threads left over. I'll give `start_launch_watch` a `TaskPool&` as its first parameter rather than reaching into `App`. That keeps the function free of the app object, and a test can pass in its own pool. The shared_ptr holding the child stays, since the task body still needs a copyable owner. The threads.hpp include is no longer needed.

The header comment needs rewording and the header needs the pool declaration. The Proton route has to pass `*app.services.tasks`. In the existing own-thread test, a local `ThreadTaskPool` should be built and passed in. The test should still show that the call returns before the log is written, so the watch really runs off the caller's thread.